The adjust and list commands, the window and the benchmarks each handle their parallel work in their own way. Loading pages, scanning style sheets, adjusting pictures and encoding PNGs for working copies and saves should share one set of workers per command or window, so that one run does not start several competing thread pools.

At present RunAdjust builds TDocumentOptions and TPictureSaveOptions with only case, quality, sampling and BMP-conversion settings, and it calls LoadPages(site, r) with no way to pass in shared workers. The picture code is changing so that AdjustBitmap, WritePictureWorkCopy, EncodeAs and EncodePng take a TWorkPool pointer, and both option structs carry a Pool member. So the command has to own one TWorkPool and hand it to every stage. I create it at the top of RunAdjust, point documentOptions.Pool at it, pass &pool as the last field of saveOptions, and give LoadPages the pool as well. RunList and the window get the same treatment, and the window keeps its pool as a member.

The pool is a local that lives for the whole function, so the raw pointers in the options stay valid until the command ends. Holding it by pointer rather than by value keeps the option structs cheap to copy. The change also relies on the new LoadPages overload and the new include. A test should check that adjust output is byte-for-byte the same as it was before the pool was shared. That holds especially for PNG and adjusted pictures.